A `Morpheme` that has been moved from does not behave like an empty word. Its strings and entry go with the move, but the facts it keeps about itself stay behind: whether its written form is the entry's, whether it is a number, and its first character and length. Asking such a word for its `surface()` can then reach for an entry it no longer holds, and `isNumber()` can still answer true. A word left behind by a move should read as an empty word, with an empty surface and no number, while the word it moved into keeps its written form.

Today `Morpheme` keeps four plain members next to its strings: `surfaceOfEntry_`, `number_`, `surfaceFirst_` and `surfaceSize_`. `surface()` returns `features_->kanaSurface` when `surfaceOfEntry_` is set and `surface_` otherwise. `isWritten` compares the stored size and first character before it reads `surface()`. `isNumber()` returns `number_`. None of the special members are written out, so a move takes `features_`, `weighing_` and `surface_` and leaves them empty, but it copies the bools and counts as they are.

That mismatch is the fault. A word made by `setEntry` has `surfaceOfEntry_` true and an empty `surface_`. After a move its `features_` is null, yet `surfaceOfEntry_` is still true, so `surface()` dereferences a null pointer. `isWritten` on that word can pass the size and first-character checks on stale values and then make the same call. `isNumber()` keeps answering as the old word did. The stored facts describe strings the word no longer has.

One fix is to write Morpheme's own move constructor and move assignment. That means listing every member, including ones like `spaceBefore` that sit elsewhere in the struct, and keeping that list right whenever a field is added. Another is to make `surface()` check for a null `features_`, but that still leaves `number_` and the size and first character stale, and it adds a branch to a call the rules make for every word many times over. I would rather put the four facts in a small nested `Facts` struct. Copying stays defaulted. Moving copies the values into the target and then calls `forget()` on the source, which resets them to false and zero. Morpheme then keeps its defaulted special members, and a moved-from word has no entry, an empty `surface_`, `surfaceOfEntry` false, `number` false, and size and first character zero. That is exactly an empty word. Every use of the old members moves to `facts_.` fields, and the comment above them should say why a moved-from word keeps none of them.

There are a few edge cases. Self-move-assignment must not wipe the facts, so the assignment checks `this != &other` first. Both moves are `noexcept`, which should keep Facts from being the member that stops containers from moving words cheaply. Members are moved in declaration order, and `facts_` comes after `features_` and `surface_`, so nothing reads a half-moved word. I still need to check whether anything else in the project gives Morpheme its own copy or move operations, since those would bypass this.

While I am in `setFeatures`, I will change `setSurface(features_->kanaSurface)` to `setSurface(surface())`. When `surfaceOfEntry` is set the two are the same string, but the new form goes through the one accessor that decides where the written form lives. `setFeatures` still sets `number` from the new features, and `setEntry` fills all four facts as before.

The test should copy a word taken from the dictionary, move the copy into another `Morpheme`, and check three things: the target's `surface()` equals the original's, the source's `surface()` is empty, and the source's `isNumber()` is false. The natural place is the loop over entries met again, so that words whose surface is the entry's own go through it.